The engine reports the stream position per block and per handler, millions of times a second. Each report still reaches the main form's position handler only to be dropped there by a per-call counter. Thin these reports before they reach the form's dispatch path, so a scan wastes less work per block. The display should still update at most once per throttle interval.

Today OnScanPosition runs for every stream-seek report. On each call it first asks positionGate.Pass(), a CCallGate that lets one call in every kScanCallsPerClockRead through. Only after that does it consult positionThrottle against GetTickCount. So the whole dispatch chain runs for every one of those calls, including CZVEventHandler::StreamSeek, the CatchUncaught wrapper and the bound OnStreamSeek, just to have the gate turn almost all of them away. I plan to move the thinning into the event sink. It will get a PassStreamSeekEvery(n) setting that forwards the first of every n calls and returns at once on the others, leaving *cancel untouched. That matches a position display that is not yet due. BindEventSink sets it to kScanCallsPerClockRead, and the form drops positionGate and keeps only the tick throttle.

Progress keeps its own gate. Skipping calls inside the sink fits stream seeks, which only the position display consumes. ScanProgress must not be thinned. A value of 0 has to behave like 1, meaning every call passes. Resetting the interval must start over with a call that passes. The sink test should pin down the pattern: with n=3 and eight calls, offsets 0, 3 and 6 pass and five calls leave cancel untouched. The scan-throttle test should now call OnScanPosition once per round instead of looping it through the gate.